The client page offers only "Conectar" and "Abrir rozavorovir", so there is no way from the interface to see the record the application now keeps of every read and write made for a client. Operators need to look back at what was received from or sent to a client's device. They also need to reopen one of those entries in that client's editor, to check or reuse an earlier programming without reconnecting.

The client page constructor builds two buttons, btnConectar and btnAbrirRozavorovir. It gives both the same minimum height in a loop, places them in a horizontal row under the connection fields, and forwards their clicks as the signals conectarSolicitado and abrirRozavorovirSolicitado. The page itself opens nothing. The shell's connection code, TConexaoJanelas, connects to those signals in setJanelaPrincipal. I want the history to follow the same pattern.

On the page I add a third button, btnHistorico, labelled "Histórico", with an object name so tests can find it. It joins the minimum-height loop and the button row, and its click emits a new historicoSolicitado signal. The alternative is to open the history dialog straight from the page, which would be simpler locally. But the page knows only the TTCompNoView reference, while opening an entry needs the chosen client, its model's editor, and possibly the "Abrir rozavorovir" path. All of that already lives in TConexaoJanelas, so the page stays a signal emitter.

Elsewhere, the header needs the pointer member and the signal. TConexaoJanelas needs abrirHistorico, which does nothing when no client is chosen, and a non-modal dialog so the editor can be used next to it. It also needs abrirNoEditor, which falls back to opening the editor off line. A test should check three things: btnHistorico exists on the page, clicking it emits historicoSolicitado, and with a client chosen the shell's dialogoHistorico becomes non-null.